When a Bet OK ticket on a wheel game ends with an unknown outcome (a 5xx, a reply that does not read, no reply in time), the app keeps the stakes on the table, locked, and later behaves as if they were returned. But the backend may already have stored the ticket, for example when it fails after committing or the reply is lost. The player then sees a balance that counts money really staked as still available. An unknown outcome should never be sent again or refunded. The stakes should leave the table, the balance should be the backend's, and betting should reopen only after the round's last-bet check. The wheel screen tests should cover stored and unstored tickets.

Today the Unknown branch of `failedTicket` requires that after the failure the stakes stay on the table unchanged, that Bet OK and Cancel do nothing, and that after `resumeRounds()` the table empties and `backendBalance()` equals `backendBefore`. That last check only holds because every current Unknown row fails before the backend stores anything. The "/test/fail" rule answers in place of the real handler, and the frozen row is unclear either way. So the tests never exercise a ticket that was stored but whose reply was lost or broken. In that case, holding the stakes on the table while the balance cubit now shows the backend balance minus unheld table stakes would count the same money twice. Giving them back when the check clears the table would be wrong as well.

The rule I want is this. An unknown outcome is neither resent nor refunded. The stakes leave the table without going back into the balance. The balance read after the failure stands as the backend's, and betting stays closed until the round's check. This works whether or not the ticket was stored, because the shown balance follows the backend rather than a local guess. The other option the code suggests is to keep the stakes locked and let the check decide. I am dropping it because the check's answer clears the table, and leaving stakes there invites the double count.

For the tests I add a `hook` column so a row can use "/test/alter-reply" (a 500 with a body, after the ticket is stored) or "/test/drop-reply" (every reply dropped, count 5), alongside "/test/fail". I also add a `stored` column: 0, 1, or -1 when it can go either way (the frozen row and the accepted row). The dropped-reply row has no reliable message, so an empty `message` means waiting for the table to empty instead of for a text. Within the branch, the backend balance must equal `backendBefore - staked.total()` when the ticket is stored and `backendBefore` when it is not. Both before and after the check, the shown balance text must match `money(backendBalance())`. PreviousCancel must not bring the stakes back either.

The flow now keeps betting closed on entry until the entry's last-bet check answers or fails, because its answer clears the table. So a test that places stakes right after opening could lose them. I add an `openChecked()` that records the request count, opens the game, and waits up to 10000 ms for a request to "/api/game/checkLastBet/<id>". When `ticketSent` is already set, no such check goes out, so it skips the wait. `openWithBettingOpen` and `failedTicket` switch to it.

`resetGame` currently forces `betsLocked` to true to imitate that entry lock. Since the flow now sets the lock itself, the reset should just restore fresh-start state: all flags false and the table empty. Because `place` now also refuses when the stakes tracker is not open, the reset has to walk the tracker through `checkStarted()` and `checkAnswered()` so it reads as settled.

I also add small helpers that later cases will likely need: `sendCountdown` emits a `TimerStateLoaded` as if the server sent it, and `shownBalanceText` and `money` keep the balance comparisons readable. The SettledMeanwhile and Refused paths keep their expectations, except for the new columns in their rows.